The mix model exposes its state as public data members: selection, pasteTarget, clipboardClip, document, defaultTransition and pixelsPerSecond. Tests and other code assign to them directly, even poking the selection's index in place. Nothing controls how that state changes, so the model can never react to or guard its own edits. I want the mix's state to be readable only through accessors and changeable only through the mix's own operations. The background-click tests, which set a selection and check the selection and paste target after clicks, need to follow that interface.

Right now these background-click tests treat the mix as a plain struct. The ruler-click test writes mix().selection = model::ClipSelection{1, 3} before clicking at 230,10. It then compares mix().selection and mix().pasteTarget with std::nullopt. The lane-click test compares mix().pasteTarget with PasteTarget{120, 1} after clicking at 120,60. After the click at 140,150, below every lane, it expects the paste target to be nullopt.

Once the mix hides these fields behind accessors, all of that stops compiling. Other tests are moving the same way, and there the pattern is clear. Reads become calls: selection(), pasteTarget(), clipboardClip(), document(), defaultTransition(). Writes go through select(lane, index), setPasteTarget, setClipboardClip, setDefaultTransition and setZoom. I'll use select(1, 3) for the setup and switch the four comparisons to the getter form.

I considered keeping ClipSelection constructible at the call site and adding a general setSelection. But select(lane, index) reads better, and it is probably what the clipboard test uses to replace the in-place index poke. Routing every change through one member function also gives the mix one place to emit change notifications later. The selection in this test points at index 3 of lane 1. That index probably doesn't match any real clip, so the test also shows that a ruler click clears even a dubious selection. Going through select() shouldn't change that, but I should check whether select validates the index. If it rejects out-of-range values, this setup would quietly stop testing anything.

The assertions themselves stay the same. A ruler click clears the selection and the paste target and leaves paste disallowed. A lane click sets the paste target to the click's x and lane. A click below all lanes clears the target but keeps the active lane at 1. The getters presumably return std::optional by value or const reference, so EXPECT_EQ against std::nullopt and the parenthesised PasteTarget should still compile. I should confirm that PasteTarget's equality operator remains reachable.